The year-long test archive does not describe a clean, valid year. Its generated timestamps repeat, so different hours share a date and month. Its second column may also drift outside the range a valid record should have. Tests built on it should see a plausible archive in which every hour is distinct and increasing, so they exercise real parsing rather than accidental duplicates.

Right now yearArchive writes 8760 hourly lines. The year is fixed at 2025. The month comes from day / 30 % 12 and the day of month from day % 28. Because the month and day use different periods, days 0 and 28 both come out as January 1. After day 360 the month wraps back to January in the same year, so whole stretches of timestamps repeat. I'll make the month advance every 28 days so each month holds exactly the 28 days the day-of-month cycle produces. A 12×28 year is 336 days, so the year also has to advance every 336 days. The remaining days, 336 to 364, then land in 2026 rather than colliding with early 2025. That keeps dates valid without a real calendar and makes the timestamps strictly increasing.

The second column currently spans 0.3 to 0.7. I'll move it to 0.6 ± 0.15, which gives 0.45 to 0.75. I'm inferring that the lower values may trip a plausibility check, and that check still needs a look. The formatted line stays well under the 96-byte buffer.

Separately, the row-error message is being reworded so the count follows a colon. Any test that matches the old text probably needs updating. A test should pin down that this archive parses with zero problems and 8760 records.